Two informational log messages in CloudApi print a stray literal "<< std::endl;" in the middle of their text. This happens when the notes application changes user_info, either when its sign-in is adopted or when refreshed credentials stay in memory. The messages should read cleanly and end the line properly, so the logs are readable.

In adoptNewerSignInLocked and storeRefreshedRecordLocked, the INF log statements contain `<< std::endl;` inside the string literal itself. So the log prints "...by the notes application << std::endl; its sign-in is used" word for word, and no line terminator is ever streamed. The cause is that the `<< std::endl` ended up inside the quotes instead of after the literal. In the second function the message is split across two adjacent literals, so the stray text is buried mid-string.

The fix is to cut that fragment out of each literal, join the remaining text with "; ", and stream std::endl after the closing quote, as other log calls probably do. I keep the adjacent-literal split in the second message so it stays within line width. Only the logging text and its termination change. Control flow, the return values and the lastFileText_ comparison stay the same. Other files may hold the same pattern and are worth a grep. A test capturing log output could check that each message appears exactly as intended, with no "std::endl" text in it.